PictureBox and LinkLabel each carry their own copy of the click rule: a left press, then a left release over the same widget, with both events stopping at the widget. The rule should live in one place so the two widgets cannot drift apart when it changes.

Today both widgets hold a `pressed_` flag. They share two free helpers in an anonymous namespace. `startsClick` checks for the left button. `endsClick` checks the flag, the left button, and that the release point lies inside `widget->rect()`. Each mouse handler still sets the flag, resets it on release and calls `event->accept()` itself. So the accept-and-reset half of the rule is repeated in both widgets, and only the tests are shared. I want one small value type, a click tracker, that owns the flag and does press and release in full, including the accept. The widgets then only emit `clicked()` when the release returns true.

I prefer this to a shared base class. PictureBox derives from QWidget, and LinkLabel probably derives from a label class, so composition fits both. Behaviour must stay the same. A right press clears the flag. Any release resets it. Every press and release is still accepted, so the window behind sees none of them. A test should pin down that a left press followed by a release outside the widget emits nothing, and that a right release emits nothing.